A voice package can only carry a fixed pitch ratio, so a model cannot shift pitch to follow the speaker. The package should also carry the target voice's typical F0, readable by the conversion and the UI, with a fixed pitch when it is absent.

Today Pupack_private keeps formatVersion, pitch and volume from the description. load() resets each of them to its default, and parse() reads each through topLevelNumber with that default. A description that gives the target's typical F0 has that value dropped, so a pitch shift that adapts to the speaker has nothing to aim at. I am adding a targetF0 member alongside the others. It defaults to 0.0, load() resets it, and parse() reads it. The public Pupack gets an accessor next to volume().

Zero has to mean "absent, use the fixed pitch", so I treat any value that is not finite or not positive as 0.0. That covers NaN, infinity, negative numbers and zero. pitch itself stays as it is, as the fallback. A test should write a description with and without targetF0, load the package, and check that targetF0 reads back (223.4 or 0) while pitch is unchanged.